When a registry value cannot be written, the error only says "Failed to set data for 'X'". The user cannot tell which backing file failed or why, so there is nothing to fix. The message should name the file and the underlying reason.

Today `writeValue` calls `hive::updateHive` on `hiveFile(root)`. When that returns false, it throws `writeFailure(name)`, and the message holds only the value name. Whatever went wrong inside the update, such as a path component that already exists as a file, is lost at this point. I plan to give `updateHive` an optional out-parameter for a reason string, passed as `&why`, and have `writeFailure` append ": " plus that reason when it is non-empty. The default empty argument keeps any other `writeFailure` caller working unchanged, and those callers still produce the bare message. I still need to check that `updateHive` in the hive code accepts the extra pointer and fills it in with both the file path and the OS reason.

The existing test that blocks the write should stop expecting an exact string. It should check three things: the message starts with "Failed to set data for 'Lumbra5': ", it contains the `config/lumbra` path under the test folder, and it contains "File exists". That pins down both the location and the cause, without tying the test to the rest of the wording.